The project's naming is inconsistent. Members of the profile class and of other types start with a lowercase letter, for example setFileTypes and setWebsite. Everything else, such as TMapProfile, AbsolutePath and WriteFileText, uses leading capitals. The codebase should follow one convention, leading capitals, so that readers and callers don't have to guess which form a given name uses.

This small program takes a site folder, a profile path and an optional server name and directory. It fills a TMapProfile through setFileTypes, setSpiderType, setIndexPage, setWebsite, setOutputFileName, setServerName, setServerDir and setFileName, then writes the profile with ProfileToBytes. The code already mixes styles: the free functions and the Modified field use leading capitals, while the setters do not. The profile class's members are being renamed to the capitalized form, so every call site has to follow, and this file is one of them. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings for every member, which defeats the purpose.

The rename also reaches other code. The option table fields become Name, TakesValue and Take. The reporter callbacks, the test fixture members and the Bytes helper are renamed as well. Nothing here should change behaviour: the same values go to the same setters under the same argc conditions. The existing profile byte tests should still pass once their helper calls are renamed, and a clean build is the main check. Any leftover lowercase call site elsewhere still needs a look.